The C++ sources don't follow one layout. Many lines run far past the usual width, especially long Win32 calls in the dialog view and window system code and long assertions in the tests. Some short `case` bodies take three lines while similar code elsewhere is compact. Trailing comments are aligned by hand in some places and not in others. This makes side-by-side review and diffs harder to read. I want every source file brought to one consistent, tool-enforced layout with a 100-column limit, with no change in behaviour.

Right now the Win32 view code is formatted by hand, and it drifts. The conversion helpers `Widen` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` on lines over 100 columns. So do the `SendDlgItemMessageW` calls in `ComboInsertString`, `ListBoxInsertString`, `TabInsertItem` and `TabGetItemRect`, and the `SetWindowPos` call in `FitLabels`. Some one-line definitions, such as `GetDlgItemText`, `ComboResetContent` and `MainView`, only stay on one line because nobody wrapped them. In `Handle`, the `WM_DESTROY` and `default` labels spread short bodies over several lines, while the surrounding cases are written differently. The other sources have the same mix: the capture code, the port tests and the link benchmark.

The root cause is that nothing enforces a style. Hand-fixing only the worst lines would leave the next edit to drift again. So I apply a formatter across the whole tree. Its settings come from what the files already lean towards: 2-space indent, attached braces, and `namespace` bodies not indented. On top of that go a 100-column limit, short `case` labels kept on one line, and short function bodies merged only when they fit. I am not using any per-file tweaks, because the point is that a tool, not a reviewer, decides layout from now on.

The result is purely mechanical, and I check that it stays that way. Long argument lists wrap and align under the opening parenthesis. Long conditions break after `||`, as in `CenterOnOwner` and the `ScreenShowsClient` guard. A few single-statement `if`s get their body moved to the next line, such as the `queue_window_` user-data store in the `Win32WindowSystem` constructor and the `EndDialog` call in `Handle`. Those bodies are still one statement with no braces, so the control flow does not change. I confirm each of these compiles to the same thing by reading it rather than trusting the tool blindly.

There are edge cases worth a look. A trailing comment on a statement that now has to wrap ends up on the continuation line. The BIOS buffer-limit assertion shows this, and it reads a little oddly but means the same. Trailing comments get realigned, both in the `cases` table and on the capture constants. In the benchmark, brace-on-one-line blocks like `{ std::puts(...); return 1; }` are expanded, while the short `on_event` function collapses to one line. String literals, format strings and the `GTEST_SKIP` messages must not be split or altered, and I check that the tool left them alone. Comments such as the one about `WM_QUERYDRAGICON` returning its result directly stay where they are.

Other files change at the same time. The capture code, the Windows library tests and the POSIX link benchmark are all reformatted in the same pass, so the tree ends up uniform rather than half-converted. The formatter's configuration probably needs to be committed alongside so editors and CI pick it up; that still needs confirming against how the build is set up.

For verification, the whole project must still build on both the Win32 and POSIX sides, and the existing unit and Windows tests must pass unchanged. That shows behaviour is untouched. The lasting check is idempotence: running the formatter again over the tree must produce no edits. A CI step that fails on any formatting difference would pin that down and stop the drift from coming back.